The sweep benchmark only ever times the built-in scene. I want to sweep over loaded models too. For each model, at each screen size, it should time the model's start view from a given camera pose, in every drawing mode and in llvmpipe. Each row should say which model it belongs to. The result should fit a cost against triangle count and pixel count for each mode, so we can see how drawing time scales with scene size. Big models have to finish in seconds rather than minutes. The missing work counts must not make the frames-agree check fail.

Right now `RunSweep` has the start-view timing fixed to `BenchViews[0]`, `SweepWarmFrames` and `r.startFrames / SweepPasses`, all read inside `TimeStartView`. Each size row times the start view across the modes, then the walk, then optionally the counting build. After the loop, if llvmpipe dropped out partway, an inline nested loop blanks its cells in every row. `SweepFramesAgree` requires every row to be `counted`. The sweep is tied to the built-in scene throughout.

To sweep models, I need to draw a different mesh with a different pose, and use a frame count that depends on the model's size. So the first step is to make `TimeStartView` take the view, the warm-frame count and the per-pass count as parameters. The scene path then passes exactly what it computed before: `BenchViews[0]`, `SweepWarmFrames` and `r.startFrames / SweepPasses`, so its behaviour stays the same. I'd rather do this than write a second timing function. The interleaving of passes, modes and llvmpipe is the part that makes a busy machine affect all modes alike, and it should stay in one place.

The model path gets its own function, `RunModelSweep`, which `RunSweep` calls early when `o.models` isn't empty. That call comes after `ChooseModes` and the llvmpipe setup, because both paths need those. For each model it records the info in `r.models` and hands the mesh over with `UseModelScene`. That moves the mesh out of the options, so `RunSweep` now takes a non-const `SweepOptions`, and the caller's signature probably needs to change too. Frames come from `ModelMeasuredFrames(triangles)`, capped at `SweepStartFrames` and at `o.frames`, and rounded up to whole passes. Warm frames come from `ModelWarmFrames(perPass)`. Each row stores its own `frames` and `warmFrames`, because these now differ between models. Each row also stores the model's index; I'm assuming the scene path leaves that index below zero. The camera is `o.camera`, wrapped in a one-off `BenchView` named "start".

A model row has no walk and no counting build. The counts tool only draws the built-in scene, so `r.countsError` gets `ModelCountsNote`, and `startFrames`/`walkFrames` are set to zero. Because of that, `SweepFramesAgree` must accept rows that aren't counted when `r.byModels` is set. Otherwise every model sweep would report disagreement. The CRC check across non-llvmpipe modes against the shipped mode still applies to each row. `OthersShare` still brackets the timing.

I'm pulling the llvmpipe clearing out into `ClearLlvmpipeCells` so both paths can share it. I'm also adding a bounds check on `row.cells[view].size()`; model rows resize all their view cells, so it should always pass, but it costs nothing. After clearing, each mode gets a fit from `FitCost(SweepCostPoints(r, m))`. The points are triangles, pixels (width × height) and the median ns from view 0, taken only from rows with a model and a cell that has data. Because of that, a mode dropped after llvmpipe failed contributes no points. `Place` gains a model pointer so the progress callback can report the model, its index and the total number of models.

Tests should check a few things. First, the scene sweep's timing counts are unchanged. Second, frame counts for small models are clamped down to `o.frames` and `SweepStartFrames`. Third, a model sweep reports frames agreeing even though no row is counted. Fourth, the cost points leave out cleared llvmpipe cells. Fifth, rows carry the right model index and frame counts. The table and JSON writers also need to print the per-row model and the fits; they are probably being updated in the other files.